The steering helpers steerTowardX and steerTowardY take the speed cap first, then the slot, target and step. That order is easy to misread and unlike the slot-first convention elsewhere. Callers should read as slot, target, cap, step everywhere, with no change in how enemies move.

Today every call to steerTowardX and steerTowardY puts the maximum speed first, then the slot index, then the target position, then the per-frame step. An example is steerTowardY(4096, s, 0, 128) in descendStep. Other helpers such as endPhaseAfter, tickFireTimer and moveByVelocity take the slot first. So these two stand out, and with four int32-ish arguments a swapped pair compiles silently. I want the order to be slot, target, cap, step, so the subject and the goal read first and the two tuning numbers sit together. Reordering beats adding a wrapper or an overload, because two signatures of the same types would be ambiguous or leave the old order alive.

Since the types don't catch mistakes, every call site has to be rewritten by hand. That covers this file's weaveBesideShip and descendStep and every other enemy and boss file, including the conditional-cap call in kind110 (t.y[s] <= 0 ? 1024 : 288). The declaration and definition need the same reorder. The existing steering test should keep passing with its arguments moved. It still pins the one-call delay, the overshoot past the target, and the cap of 256 on vx.